The detached-spawn test that checks the child inherits no handle is not reliable. It reads the pipe only after the probe has exited, and by then any inherited copy of the pipe is already closed. So a leaked handle would still let the test pass. I want the test to check while the probe is still running, so a real leak fails it.

Today the probe writes its report to a temporary name, renames it into place, and returns at once. The InheritsNoHandle test reads the report, sleeps a little, drops our write end and expects ERROR_BROKEN_PIPE. By that time the probe is gone, and a child that exits closes every handle it held. The test therefore cannot tell "never inherited" from "inherited and then closed on exit". The probe has to stay alive after reporting. I'll have it read QU_PROBE_LINGER_MS, which is opt-in so other tests are untouched, and Sleep that many milliseconds after the rename. I read the variable into a 32-wide buffer and act only when the returned length is above zero and below 32, which covers both unset and too long. The value is parsed with wcstoul.

The test then sets the variable, and it checks with PeekNamedPipe rather than ReadFile, so it gets the broken-pipe state and zero bytes available without blocking on a live writer. A probe that lingers in the temporary directory would probably keep that directory busy, so the test has to start the probe from its own directory. The header comment of the probe needs rewrapping to mention the new variable.